An export of a large project that reads in slices can be cut off when the server goes away half-way. Today that cut-off can look like the project's real end, so the export is quietly incomplete. The failure should be counted and reported instead.

Right now a long read keeps a transaction open across slices, tracked by readOpen, with its cursor inside it. endRead commits that transaction and marks reads stale. beginOnServer calls it before every write, and closeConnection clears the flag. endRead's COMMIT ignores its result, and a lost connection takes the cursor with it. My guess is that the next slice then finds nothing and the caller takes that as the project's end. I'd rather have each slice stand alone. It resumes after the last slice's order and item number, which rows() already takes, so no transaction outlives a call. That lets endRead and readOpen go completely. A write no longer has to end anything first, and closeConnection no longer has a read flag to clear.

I still need to check the header for readOpen and the endRead declaration. I also need to find wherever the read transaction and cursor are opened, and make sure a failed slice goes through noteReadFailure and never returns a silent empty result. The test fills a project with 20000 more items of three results each. After the first slice of 3 × 2000 rows it stops the server and keeps slicing until a slice is empty. It must see fewer rows than the whole, a higher readFailureCount, and a non-empty lastReadFailure.